When SDL comes up on a video driver that displays nothing, such as "offscreen" or "dummy", the game still treats it as a real window backend and shows nothing at all. In that situation it should fall back to the headless backend, which handles a no-display run properly.

Right now init() sets its hints, brings up SDL_INIT_VIDEO and SDL_INIT_EVENTS, and reports success as long as that call returns 0. It then adds the game controller subsystem as optional. The trouble is that SDL can succeed on drivers like "offscreen" or "dummy", which render to nowhere. So init() returns true and the game commits to a window that nobody can see, even though a headless path exists and probably serves better there. Returning false already seems to be the signal for "no display", since a failed SDL_InitSubSystem returns false. Reusing that signal is cleaner than adding a separate flag.

After a successful init, I ask SDL_GetCurrentVideoDriver for the driver name. A null name, "offscreen" or "dummy" all count as no display. In that case I shut down video and events with SDL_QuitSubSystem so SDL is not left half-initialised, then return false before the controller subsystem is touched. The caller's handling of a false return still needs a look, to confirm it really selects the headless backend. A test should force SDL_VIDEODRIVER=dummy and check that init() returns false and that the headless path is taken.